The words for what a slot's page does have drifted apart. The browser interface says "navigate" and "refresh", while elsewhere the same acts are called loading and reloading. The slot's timer is called a "refresh timer" in some places and a reload timer in others. "Refresh" is also the user's word for the 刷新 button. Readers cannot tell whether a "refresh" means the control or the act. I want one vocabulary, fixed in a single place and used alike in core, web and the slots: load, open, reload, reload aside, sleep/wake, tick. "Refresh" should be kept for the user-facing controls only.

Today the Browser interface in core declares navigate(address) and refresh(cause). Its own comments already describe the second as loading the live page again "as a browser's reload button does". The ReloadCause doc speaks of the slot's "refresh timer". wakeAndReload() and reloadAside() refer back to refresh() as the model of one request reaching the forum. So a single act has two names within one header. The other layers are starting to implement Browser directly: the web page is about to become a QWebEnginePage that is also a Browser. That makes this the moment to settle names, before they spread into signals and slot code.

I rename navigate to load and refresh to reload, and fix the cross-references in the comments. Above the namespace I add a glossary that defines each word once, so core, web and slots can point at it instead of re-explaining. I keep ReloadCause as it is, because it already uses the right word; only its comment changes. I could have renamed the user's button handlers too. But "refresh" (刷新) is what the user sees, so the glossary says it names the controls and never what the code does.

A wrinkle: QWebEnginePage already has load() overloads. The web page will need a using-declaration for QWebEnginePage::load so the base overloads stay visible beside the string overload. Its reload(ReloadCause) has to be read carefully against the engine's own Reload action. Every implementer and caller must follow the rename, including the test fake, whose counters should become loads and reloads. Existing tests should pin down that a wake-and-reload still counts as one reload with a Timer cause. They should also check that typed addresses reach load() unchanged.